When a server has several addresses and the send to the last one fails, the query gives up as soon as the earlier addresses' parts of the wait run out. A late reply from an earlier address within the query's wait is then lost. The rest of the wait should still go to listening for the addresses already asked.

In TIdSNTP::Query each address gets an even part of what is left of the wait. The last one is awaited inside the loop once its send succeeds. If the last send fails after an earlier one succeeded, the loop only continues. With nothing sent at all it rethrows sendError. Otherwise it falls out and returns kNoTime, even though the earlier requests still have time left. So a first address that answers after its half, here at 700 ms, is never heard.

My fix is to stop awaiting inside the loop on the last index. After the loop, one final AwaitReply covers every sent request. If nothing was sent, that step rethrows sendError instead. For a shared wait with a limit, the final wait is whatever remains, or kNoTime when none does. With no limit, or with a single address, it is kUseReceiveTimeout, as the last address got before. The test should pin the recorded waits at kQueryWaitMs / 2 twice, and the answer should come from kLoopback.